The notification tests, and the other test files next to them, build every string with the long `QStringLiteral("...")` macro. Long SQL statements, expected message texts and widget object names are hard to read, and calls that wrap several of them get crowded. The wanted outcome is tests written in the current Qt 6 string-literal style, consistent across the test files. Every literal should still be a `QString` with the same text, so no assertion, fixture row or lookup changes meaning. Test behaviour must stay exactly the same.

The alarm-notification tests build all their text with `QStringLiteral`. That covers the `task()` helper's INSERT into BRarc66 and its default `anticipa` of "N". It also covers the `keyOf()` query, the `kAlarmActions` list of done/snooze/open pairs, the object names given to `findChild`, and the bodies, summaries and hints compared against what the fake `NotificationServer` records. The macro gives a `QString` with no runtime conversion, which is correct but noisy. In the longer lines, such as the three-task `prepare` calls or the missed-alarms `QStringList`, the macro names take up more room than the text being checked.

I plan to switch to the Qt 6 user-defined literal `_s` from `Qt::StringLiterals`, written as `u"..."_s`, and put `using namespace Qt::StringLiterals;` next to the existing `using namespace brivane;`. This needs a Qt version that provides that namespace. The project is probably on one recent enough, but I still need to check the minimum Qt version the build declares.

I am choosing `_s` rather than `_L1` or a bare `u"..."` on purpose. `_s` yields a `QString`, just as the macro did. That matters because `QCOMPARE` checks that both sides have compatible types. Comparing `notice.body` or `plain.appName` against a `QLatin1StringView` could change how the comparison resolves or even stop it compiling. A raw char16_t array would not work for the `QStringList` brace lists or as an argument for `.arg()`.

The multi-line literals need the most care. `task()` is split over several adjacent string pieces. With the macro, the pieces sat inside the parentheses. Now the `u` prefix goes on the first piece and `_s` on the last. C++ joins adjacent literals first and then applies the prefix and suffix to the whole string, so the text stays identical, including the `'  :  '` orario2 placeholder and the `%1`…`%5` markers. `.arg()` now binds directly to the `_s` literal, as in `keyOf()`, which reads more cleanly than calling it on a closing parenthesis. Default arguments such as `QString()` for `dayofweek` are not literals, and I leave them as they are. The same goes for `QLatin1Char('\n')` in the split of the missed-alarms text.

The other test files follow the same pattern so the suite stays consistent. That includes the alarm-timing test with its `taskRows()` helper, the file-dialog and database-copy test, and the schema test that checks the creation report. Each gets the same `using` line, and each `QStringLiteral` becomes `u"..."_s`. The report strings with a trailing `\r` keep their escape, and the multi-part literals are handled as described above. Production code is not part of this.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The build must succeed, which confirms every text `QCOMPARE` still sees a `QString` on both sides. Every test must then pass as before. The strongest signals are the exact-text comparisons: "08:30  call Anna & Bob", the "Missed alarms:" summary, the "Wednesday 6 March 23:00 missed -> late call" line, and the flagfatto || fatto result "Y2024-03-06". If any literal were truncated or joined wrongly, those would fail first. So would the SQL fixtures, whose rows would no longer insert.